Several places in the code strip leading and trailing blanks and tabs from a cell or value, each with its own copy of the same few lines. Some copies return an empty string for all-blank text and some do not. We want one shared behaviour everywhere, so that all callers handle edge cases the same way and a future fix lands once.

In this file, `ReadingDate` falls back to the date cell as typed when the date rule cannot read it. It trims that cell with a local `WithoutOuterBlanks` and treats an empty result as "no date typed". That helper already returns an empty string for all-blank input. Other copies of the same logic exist in `FormatValue`, `TakeSptCounts`, `StoredValueText` and a file-local `Trimmed`. The ones in `FormatValue` and `TakeSptCounts` call `substr` straight from `find_first_not_of` without checking for npos. I am putting one helper next to the other string utilities, taking a `string_view` and returning a new string, and removing every copy.

Here that means calling `borlex::TrimBlanks` with the namespace written out. This file probably needs `common/strings.h` included if it does not already get it, which I still have to check. The behaviour has to stay exactly the same. Only ASCII blanks and tabs are trimmed, and a full-width space stays. Inner runs are kept. Blank-only input gives an empty string, so `ReadingDate` still returns `" " + yy` or an empty string in that case. The test should cover exactly these cases.